When the chat page is fetched through a proxy and something goes wrong, the status line gives only a generic reason such as "nätverksfel". The user cannot tell that the proxy wants a login, cannot be reached or failed on its own side, and does not learn which proxy was used. A page whose text cannot be read has no reason of its own either. The status line should give a specific Swedish reason for each of these cases. Its tooltip should carry the failure's technical detail and, whenever a proxy was used, name that proxy by host and port, so the user knows whom to ask.

Today `statusLine` turns a `PollOutcome` into the Swedish line after "Senaste kontroll", and `failureReason` gives one phrase per `FetchResult::Error` value. The test walks the enum with `QMetaEnum`, skips `None`, and checks each value against a list of reasons kept in enum order. Nothing in the outcome records whether the fetch went through a proxy. Proxy trouble can only come out as one of the existing reasons, and the failure's detail text has nowhere to appear next to the line.

So the error enum grows. `Unreadable` comes after `BadGzip`. `ProxyLogin`, `ProxyUnreachable` and `Proxy` come after `Tls` and before `Cancelled`. `Busy` is dropped as a fetch error, because an overlapping poll is already reported through `PollOutcome::Kind::Busy`, which leaves the line unchanged. `failureReason` gets a phrase for each new value. The outcome carries the proxy it went through, and a separate function, `statusLineTip`, builds the tooltip text. I keep the proxy out of the line itself. The line should stay short and read the same with or without a proxy, while the tip is where details belong.

The tip joins two optional parts with a newline. The first is the failure's detail, and only for `FetchFailed`. The second is "via proxyservern" followed by the host and port, whenever a proxy was used. Empty parts are dropped, so a plain listing with no proxy gets an empty tip, and so does a failure with no detail and no proxy. A listing through a proxy still names the proxy, because knowing the route is useful even when things work. Busy and Cancelled outcomes with no proxy give an empty tip just as they give an empty line.

In the test, the `PollOutcome` rows are built by brace initialisation in field order. Adding a proxy member would make that order fragile and hard to read. I'll use a small local lambda that sets kind, name count, failure and proxy by name, with the last two defaulted. The data table gets a "tip" column, and the test function compares both `statusLine` and `statusLineTip`. I'll add a listed row that goes through a proxy, and a `ProxyLogin` failure that has a detail and a proxy. Together these pin the line's wording, the order of detail before proxy, and the newline between them. The generated rows for each enum value get an empty tip, since they are built with no detail and no proxy. The reasons list has to follow the new enum order exactly, because the loop indexes it by `i - 1`. A value added in the wrong place therefore fails at once instead of passing unnoticed.

The test `cancelDuringPopupRaisesNoFurtherAlert` leaves this file. Cancelling or closing while the message box is up is probably better covered at the form level, where closing and stopping mid-poll are now checked both during the fetch and under the box. I should make sure that coverage really exists before I delete it here.

Other places need a look too. The form has to set its tooltip from the new function. Anything that still produced `Error::Busy` needs updating. The fetch code has to record the proxy and map proxy errors such as a 407 to the new values. The form test already expects "via proxyservern" in its tooltips and shows a markup-looking detail kept as plain text.